Producing a collection's JSON text in memory is slower than it needs to be: every small fragment goes through a per-piece callback that just appends to a string. I want the in-memory text built more directly, with output byte-for-byte identical to what the file writer produces in both the indented and compact formats, trailing newline included. Large collections should serialize noticeably faster.

Today compose_collection decides the layout from c.json_format (0 means indented, anything else compact), streams the record through write_json into a JsonSink, and then emits a final "\n" only in the indented case. collection_json reuses it by passing a lambda that appends each piece to a std::string and returns true. That pays a type-erased call per fragment for no gain, since the destination is already a string. The JSON writer is being reworked around precomposed per-depth record text, and I expect it to write straight into a std::string. So collection_json should call that form directly and append the newline itself.

To keep both paths from drifting, I'll pull the format-to-layout mapping into one helper, storage_layout, and have compose_collection and collection_json both use it. The newline rule must stay identical: indented gets exactly one trailing '\n', compact gets none. compose_collection stays for sink-based file writing. A test should compare collection_json with the text compose_collection hands a collecting sink, for json_format 0 and a nonzero value, and check the presence or absence of the trailing newline.